Large scanned pages, such as 3000×2000 captures, make the camera app's document view and crop editor slow. Each preview and each time the editor opens, the app shrinks the full-size capture again on the UI thread. That causes long ticks and long paints. Previews should come from a smaller copy of the page made once, off the UI thread. A crop must still show exactly the same part of the page.

Right now page_preview always runs shrink_region over the crop region of the full-size *page.image. The crop editor is worse: it builds an uncropped DocumentPage and calls page_preview with a 1024 box every time it opens. For a large scan that is a full-resolution pass on the UI thread. The loop benchmark only reports the whole turn, so it can't say whether tick or paint is the slow part. I want it to report the longest tick and the longest paint separately.

My plan is to give each DocumentPage a display copy whose long side is at most kDisplaySide. The copy is made by shrinking the capture once. The capture callback already runs off the UI thread, so it makes the copy there and passes it through a PageArrived message. add_page takes that copy, or makes one itself when none is given. page_preview then maps the crop region into display coordinates by scaling each axis. The mapped region is clamped to at least one pixel and kept inside the copy. The output size is capped at the region size so nothing is upscaled. If the buffer size doesn't match width×height×4, the preview falls back to the full image. The crop editor can then show the display copy directly.

The test builds a 3000×2000 page that is red on the left half and blue on the right. It checks that the display copy is kDisplaySide by 683. It then crops the right half at 100×100 and requires every preview pixel to be pure blue, with no red at all.